On the server settings dialog, the port box is too narrow. When a five-digit port such as 47711 is entered and the caret sits at the end, the first digits scroll out of view on the left, so the user cannot read the port they typed. The box should show a full five-digit port while still ending where it does now and not running into the label to its left.

Today BPORT gets exactly the geometry px(3120, 120, 495, 285), and the test pins that rectangle. At that width, once the frame and text margins are subtracted, the current font does not leave room for five digits, so QLineEdit scrolls its text horizontally. I plan to widen the box to the left and keep its right edge, which probably lines up with what sits to its right. The new left edge must stay past the right edge of Label6.

An exact new width in the test would only hold for one font and style. I would rather test the behaviour. The test shows the dialog, sets "47711", puts the caret at position 5 and grabs the widget so the line edit lays itself out and updates its scroll offset. It reads the caret x from inputMethodQuery(Qt::ImCursorRectangle), then moves the caret to 0, grabs again and reads it once more. If the text is not scrolled, the two caret positions differ by exactly fontMetrics().horizontalAdvance("47711"). If the text were scrolled, moving the caret to the start would scroll it back and the difference would come out smaller. The test also checks that the right edge still matches the old px right edge and that BPORT starts after Label6. Then it hides the dialog, because the later checks expect it hidden. The layout code that sets BPORT's geometry has to change to match.